Text export holds every output line of the whole report in memory until the file is saved. A long report, especially one saved as a single file, makes memory grow with the number of pages. The text exporter should write its lines out as pages arrive, so memory stays bounded by roughly the last couple of pages. The file it produces must be byte-for-byte what it is today: UTF-8 with CR LF line ends, form feeds between pages, interior blank lines kept, trailing blank lines dropped, and an empty start for each file of a one-file-per-page export.

Today the exporter keeps everything in the public `Lines` list, indexed by absolute line number. `PlaceText` grows the list to the row and overwrites characters from the column on. `NewPage` appends a form feed to the last line when a page after the first starts at bar 0 and at least two lines exist. `SaveToFile` trims trailing blank lines, keeping at least one, and writes each line followed by "\r\n". Nothing leaves memory until save, which is the whole problem. The PDF exporter is getting the same treatment with a nameless `TScratchFile` spool, so I'll use that here too rather than invent another mechanism.

The question is when a line is final. Rows arrive as absolute line numbers, so text could in principle land anywhere above. I'll hold a window. At each page start at bar 0, after the form feed is placed, any line lying more than two pages' worth of lines above the last line produced is emitted. A page's worth is `max(1, ceil(PageHeight / LineHeight))`. Flushing only the previous page would be tighter, but the form feed lands on the last line of what came before. Keeping two pages gives slack for layouts that reach back a little. `FFirstHeld` records the absolute number of `Lines[0]`, and `PlaceText` subtracts it. A row above the held window then clamps to the first held line, as negative rows already do. I'll document that limit in the header.

Trailing-blank trimming can no longer happen at the end, because early lines are already gone. So emission defers blank lines: a blank line at index above 0 waits in a pending list, and it goes out only when a non-blank line follows. Line 0 is always written, which keeps today's "at least one line" rule when the output is all blank. At save, whatever is still pending is the trailing blank run and is dropped. An export that produced no lines never creates the spool and writes an empty file, as before. The form-feed check must now count produced lines (`FFirstHeld + Lines.size()`), not held ones, and it also needs `Lines` to be non-empty.

Everything that used to clear `Lines` now calls a shared `Reset`: `StartExport`, `EndExport`, and the end of `SaveToFile`. `Reset` also clears the offset, the pending blanks and the spool, so the next file of a per-page export starts clean. The destructor moves out of line, since `TScratchFile` is only forward-declared in the header. `Lines` stays public but now means only the held tail, so I'll add `FirstHeldLine()`. Any code elsewhere that reads `Lines` as the whole document probably needs a look.

Tests should pin several things. First, a many-page export, long enough to flush several times, must give exactly the bytes the old code gave, including form feeds and interior blank runs that straddle a flush point. Trailing blanks must be dropped, and an all-blank output must still yield one line. An empty export must give an empty file, and one-file-per-page output must restart cleanly. Finally, text placed above the held window should land on the first held line.